The language test for question buttons checks the translated labels on real Yes/No and OK/Cancel boxes. Now that messages go through a replaceable sink, the test should make sure a real message box is shown, so that the labels it checks are those users see.

TestLanguage::questionButtons starts a poll that finds the open box, records its button texts, and rejects it. It then calls Messages::askYesNo or Messages::askOkCancel and expects a false answer and the recorded buttons to match. The test never chooses how Messages presents a question, so it depends on whatever sink is active when it runs. That may be no real box at all, or a sink that another test left in place. In either case the poll has nothing to inspect.

I will install a local MessageBoxSink with Messages::setSink just before the question. I will clear it with setSink(nullptr) right after, so later tests do not inherit a pointer to a stack object. I set it inside the test rather than globally because only this test needs real boxes. The test should still check the false answer from reject() and that the seen labels match the expected translated buttons.